The test suites each carry their own way of running an action and getting back the Common::Error it throws. The configuration tests keep a private Caught helper. The XML test utilities define another one. Other suites write out try/catch blocks with ADD_FAILURE by hand. These copies do the same job, but they drift apart and report things in different ways. I want one shared way for tests to get hold of a thrown error, or just its code, and I want every suite to use it. Then a later fix to how a missing throw gets reported only has to happen in one place.

In this configuration test file, an anonymous-namespace Caught function takes a std::function<void()>, runs it, and returns the Common::Error it catches. If nothing is thrown, it returns a default-constructed Common::Error. Tests then inspect that value: Code(), Message(), Function(), Cause(), and GetWide for named parameters. The XML test utilities have an identical Caught in Xml::Testing, which the text-writer and binary-XML tests pull in. The file-utils and VM-utils tests skip a helper and write try/catch plus ADD_FAILURE. The MSVirtualPC machine tests call a Caught from somewhere in their own test utilities, and that one also needs a look.

The underlying need is duplication. Not every copy behaves the same when nothing throws. The Caught helpers hand back an empty error silently, so the following EXPECTs fail with a confusing comparison. The hand-written blocks call ADD_FAILURE with their own message. I want one helper in a shared header. I'll call it thrown.h, in an HvTest namespace, with Thrown returning the error and ThrownCode returning just the code for the common case of checking only the code. How Thrown reports a missing throw is decided inside that header, and these call sites don't depend on it. They only read fields off whatever comes back.

In this file, the change is to drop the local Caught and the <functional> include it needed, include thrown.h, bring the helper in with using HvTest::Thrown, and rename each call. The lambdas stay exactly as they are, including the one that constructs ConfigurationParserImpl as a temporary, and the one inside the loop over bad paths that still streams the path into the EXPECT. I considered keeping the name Caught as an alias to minimise churn. That would leave two names for one idea across suites, so a plain rename is clearer. In the XML test utilities, Load also uses the helper internally, so it switches to Thrown as well.

Edge cases: several tests assign to a previously declared error (error = Thrown(...)). So the return type has to stay a copyable Common::Error, with Cause() still reachable after the catch scope ends. A test also calls .Function() directly on the temporary inside EXPECT_STREQ. It compares the result with a string literal, so that pointer has to remain valid for the rest of the full expression, which returning by value gives. In the VM-utils loop, I'll tighten the magic 1u to Code::kNotADecimalNumber while I'm rewriting it. I'll also move the input text onto the code expectation so a failure still names the offending string.

Other places to update: the text-writer and binary-XML tests replace using Testing::Caught with using HvTest::Thrown. The file-utils tests collapse their try/catch blocks to a single EXPECT_EQ on ThrownCode. The machine tests add the include and the using declaration. Whatever test header still declares Testing::Caught should drop that declaration. The build has to make thrown.h visible to each test target.

The tests themselves pin down the same behaviour as before. The configuration root mismatch gives kConfigurationError with its formatted message. Invalid paths give kInvalidConfigPath with the path parameter. RemoveValue reports that it is unsupported, and CreateRoot on a child is refused. Adding an element into itself is rejected. A parse failure reports its line, column and cause, including end-of-file on truncated binary input. A read failure from the input surfaces as kFileRead under kParseConfigFailed. None of these expectations change. Only the helper that delivers the error does.